The timeline page's key labels every arrow "who wakes whom", whatever the arrow is. On the pipe diagram, when the write comes before the read, nobody sleeps, so that label is wrong. The key should say what each kind of arrow on the diagram actually carries, with one entry per kind that appears.

Right now `keys` adds a single arrow entry whenever `diagram.arrows` is non-empty, and that entry always reads "who wakes whom". Each `Arrow` already carries a `Carries` value: `bytes`, `bytes_waking` or `wake_up`. So the diagram knows whether an arrow is a plain data handoff, a data handoff where the write wakes a blocked read, or a pure wake-up such as a semaphore post. The key just ignores that value. I could pick one label per diagram from its mechanism, but one diagram may hold arrows of more than one kind, and the mechanism is the wrong thing to key on anyway.

Instead I'll go through the arrows in order and add one key entry the first time each `Carries` value appears. The label comes from a small `arrow_meaning` switch. `wake_up` keeps "who wakes whom", and that text sits after the switch so the function always returns something. The glyph stays the same for every kind. A diagram with no arrows still gets no arrow entry.

The test should check four things. The recorded page carries "the bytes, written, then read" once and "who wakes whom" once, for the semaphore. A forkrelay log where the read is unfinished before the write produces the waking label and no "who wakes whom" at all.